The expression that builds the "past the N read" sentence in the DIZ limits notice is not laid out the way the project's formatter wants. It should be reformatted so formatting checks stay clean. The notice text users see must not change.

DizLimitsNotice appends a second sentence when count exceeds kDizLines. A ternary picks between the singular "line N is" for exactly one extra line and the plural "lines kDizLines+1 to count are". It currently puts the condition on the same line as the first branch and hangs the ':' branch under the '?'. The formatter probably wants the condition on its own line with both branches indented beneath it. A string concatenation in the command-line code is also being reflowed, with `+ v` moved up onto its first line. I only touch whitespace. Pulling the phrase into a local variable or helper would also shorten the line, but that turns a layout fix into a restructuring for no gain.

Nothing about the output changes. The condition, the boundary at kDizLines + 1, the parentheses around the ternary and the surrounding " past the " and " read." pieces all stay as they are. The new generate test already pins the plural wording, expecting "lines 11 to N are past the 10 read." in both the preview dialog and the printed warning. The singular one-extra-line case is worth keeping covered somewhere too.